Message boxes and the horse confirmation dialogs read user-typed names, file names and script text as markup. A "<b>" comes out bold, and "&amp;" shows as "&". These texts should appear exactly as typed, and tests need a way to check what a label actually shows on screen.

The shared test header offers only TestApplication(), the lazily made QApplication on the offscreen platform. Tests can read a QLabel's text(), but that is the raw string. In Qt::AutoText a label that looks like markup (Qt::mightBeRichText) renders it, so text() can differ from what the user sees. A check on text() would pass even while "<b>x</b>" shows as a bold x. I add a ShownText(label) helper. It returns the raw text when the label treats it as plain. For RichText, for MarkdownText, or for AutoText that might be rich, it loads the text into a QTextDocument (setMarkdown or setHtml) and returns toPlainText(). That mirrors how the label actually interprets its text.

The fixes live elsewhere. AddLabel sets Qt::PlainText before setText. The message boxes probably need the plain format too, which still needs a look. The tests feed "<u>U</u>&amp;T" and "St<b>&\"x\"" through the confirmations and a "\r" line break through ShowMessage, then assert that ShownText returns the markup unchanged, with the "\r" shown as "\n".